Today a transfer booking in dopisz_przel can be cut off half way, for instance when its process is killed. That leaves payment rows written and entries lowered, but with no register row. The books then disagree. A booking should either land whole or be put back as if it never started.

At the moment dopisz_przel writes the payment rows for the transfer's marked entries, lowers those entries in delm and then adds the register row. Nothing ties these writes together. If the process dies in between, the earlier writes stay and nothing undoes them. The same problem in the interest document and offset code is being solved with the db::Unit undo journal. I'll use that here rather than invent a local clean-up path. A local clean-up cannot run in a dead process anyway, and settle_orphans in another process is what rolls a dead unit back.

I open the unit on db::PRZEDS_PATH() after the early-return checks. Then I cover every delm row in t.rows, using rows[j].rekord cast to uint32_t, and call complete() just before b.ok is set. I probably need to check that any early return between the cover and complete() leaves the unit incomplete on purpose, so those writes are undone too. A test should kill the booking after its row writes and check that settle_orphans restores the entries, after killing it the way the new rollback benchmark kills a payment.